The shared unit-test support code carries parser-specific helpers that run the block parser over an in-memory definition and format an "t.tlq(line) : error:" diagnostic line. That ties every test using the shared helpers to the parser. Only parser tests need these helpers, so they should live with those tests. The shared support should offer only the captured run, the in-memory definition and the scratch folder.

Today the shared test support defines parse_top_level, which calls parse_block on the source's context, stores the result as the module's top-level elements and returns the captured console text. It also defines error_at, which builds the "t.tlq(n) : error: message" line. Because of the first, the support file includes parse/block_parser.h. Anything linking the support code then depends on the parser. The new clause-handler test file already defines its own error_at in an anonymous namespace. That would clash in intent with the shared one, and most parse coverage now sits in the golden cases.

So I take both helpers and the block_parser include out of the support source, and I drop their declarations from the header, whose top comment changes too. Before that, I still need to search for any remaining test that calls parse_top_level or testing::error_at. Any such caller needs its own local copy or a move to the golden cases, or the build breaks. TempDir::write and scratch_element are unaffected. The build itself is the check: every test target should compile and link without the parser helpers in the support library.